SortIndecies should refuse an index array that cannot hold every index in the requested range, such as a fixed-capacity array smaller than the range. It should throw std::out_of_range and leave the caller's indices exactly as they were. A partly filled or overrun index array is worse than a clear error, and other out-of-range requests to this function already throw.

SortIndecies already rejects a range that runs past the items. It throws std::out_of_range with a message starting "Out of Range : Orb::ArrayUtils::SortIndecies" and leaves the indices alone. What I still need to check is how it sizes the index array for the range. It probably resizes the array to the range length and fills it. That is fine for a growable Array. A SimpleFixedArray with capacity 4 cannot take 10 entries, so I have to confirm what its count setter does when asked to go past capacity. I also need to confirm that SortIndecies accepts that container type at all, and widen its signature if it does not.

I want the capacity check made before anything is written, next to the existing range check. That keeps the failure all-or-nothing. Sorting only as many indices as fit would hand back a result that looks valid but is silently incomplete, so I reject that option. A range exactly equal to the capacity must still succeed, and so must an empty range.

The test should use 10 items, the range 0 to 10, and an index array of capacity 4 that holds one entry, 7. It should expect the throw, and then check that the count is still 1 and the entry is still 7.